The program shows all its messages in English only, including the start-up error boxes and the command-line errors. Users want them in their own language when a translation ships with the program. This has to work even when start-up fails while the work folder is being set up.

Today the data folder is worked out by dataFolder, which lives in the anonymous namespace of this file. The only way to reach it from outside is LocateAppFolders, which also sets up the work folder through workFolder() and can throw. Translations have to be loaded from the data folder's translations subfolder before that call. The start-up error raised by LocateAppFolders itself should already come out translated, so main needs the data folder on its own, without the checks on the work folder.

I'll move the data-folder function out of the anonymous namespace, rename it LocateDataFolder and declare it in the header. It keeps the trailing "/" and the same parent-of-bin/share/quillfen rule. I'd rather expose this than have main rebuild the path, so both callers share one rule. LocateAppFolders now calls it by its new name. The command line will probably want it too. A test should check that LocateDataFolder returns the same string as folders.Data for the same program path.